Every chip change fills the whole FLASH buffer, and touching that buffer for the first time costs thousands of ordinary page faults. That is most of the start-up time of a command-line run. The FLASH buffer and its staging copy should be backed by large pages where the kernel provides them, so the first fill is cheap. Where large pages are not available, everything should behave as it does now. The EEPROM buffer can stay as it is.

Right now `DataBuffers` gets `flash_` with `new uint8_t[kFlashBufferSize]` and fills it with 0xFF in the constructor. `flashStaging()` lazily creates `staging_` the same way. The memory has no particular alignment, so the kernel maps it in small pages. The first memset then faults once per small page: 16,384 faults, where 2 MiB pages would need 32. I want a 2 MiB–aligned block with `madvise(MADV_HUGEPAGE)` on it. `std::aligned_alloc` with a 2 MiB alignment does this simply, with no mmap bookkeeping. It requires the size to be a multiple of the alignment, so I round the request up to the next 2 MiB. A null return becomes `std::bad_alloc`, as `new` would give. The madvise result is ignored on purpose: without transparent huge pages it is only a hint, and the allocation remains ordinary memory.

Memory from `aligned_alloc` must be released with `free`, not `delete[]`. So `flash_` and `staging_` need a unique_ptr with a custom deleter, and the header has to change to that `LargeBuffer` type. `eeprom_` is small and keeps `std::unique_ptr<uint8_t[]>`. The 0xFF initialisation and the lazy creation of staging stay as they are. A test should check that both buffers are fully 0xFF or writable across `kFlashBufferSize`, that they are 2 MiB aligned, that staging is created only once, and that destruction runs cleanly under a sanitizer, with no mismatched free.